The desktop toolkit is hard to use from the keyboard and with a screen reader. Picture buttons and the clickable link captions should react to Tab followed by Return, Enter or Space, and should not react when disabled. A link caption should be announced as a link that can be pressed. A value area should be announced by its caption plus its value, not by the number alone, and empty areas should stay out of the tab order. Message boxes must not block the action that raises them: they should appear one at a time, in order, and be dropped if their window closes first. Their standard buttons should use the run's language.

Today the toolkit tests cover only a few things. A picture button is named by its tooltip, a drawn caption is kept and names the button, and a value area exposes its text as its accessible name. That last point is the trouble. The hub test still expects the globe temperature area to be announced as just "20", and the hub's fault report refers to a field by its object name, such as "vaire". A screen reader user hears a bare number with no label. Nothing checks that the keyboard or the accessibility actions drive the controls the way a mouse click does.

I want the value area to carry its caption and to build its accessible name as the caption, then ": ", then the text exactly as typed. Garbage like "21,5abc" has to come through untouched. If the caption already ends with a colon, the colon must not be doubled. An empty area has only its caption for a name and should not take tab focus, so Tab skips blank fields. The other tests then move to names like "Temperatura de globo (Tg): 20", and the faults quote the caption in «» instead of the object name.

For activation I cover picture buttons and link captions in one data-driven test that crosses both kinds with Return, Enter and Space. Tab must reach the control within two presses, since the other control may take focus first. One key press must emit clicked exactly once. Once the control is disabled, the key must do nothing. The link caption also needs an accessible interface with the Link role, a focusable state and a press action. That action fires clicked while the caption is enabled and is ignored once it is disabled. I could test only the focus policy, but checking the press action through QAccessibleActionInterface is what a screen reader actually relies on.

The message box behaviour is the deeper change. A question is probably asked while the click handler is still running. When a screen reader's press action is in progress, that holds the action until the box is answered, so the press call does not return. I want askYesNo and showWarning to queue their box and return at once. Boxes come up one after another, parented to the window. A box raised by an answer goes to the back of the queue. If the window is deleted before its box shows, the box is dropped and its callback never runs. I prefer a queue to stacking several modal boxes because stacked boxes are confusing to announce and the order of answers would depend on nesting.

The tests pin this down. After the press action, a second clicked handler sees that nothing has been answered yet, and the yes callback has not run. The recorder then shows exactly one box, and only after that has the callback run, which probably means its count drives the queued boxes. A 1 ms timer counts the QMessageBox children of the window and must never see more than one. The order of texts must be first, second, third, then the fourth box raised by the answer. Deleting the window leaves no box shown and the callback not called.

Finally, the standard Yes, No and OK buttons show English text even in a Spanish run. I want a call that loads Qt's own translations for the chosen language and reports success, so the test can assert it. Mnemonic ampersands are removed before comparing the shown texts with "Sí", "No", "Aceptar" or with "Yes", "No", "OK". The test resets to English afterwards so later tests are not affected.